When a user cancels a report, a database statement that is already running keeps going until it finishes, so the report does not stop in good time. The wanted outcome is that a stop cancels the running statement on the server, and the user sees the report end promptly. Rolling back a transaction must still always complete.

Today the connection runs each statement through a blocking libpq call and waits for the whole answer. Nothing in that call ever checks whether the session wants to stop. The session has no stop signal yet, and the connection never sees one, so a long query ignores a cancel. I'll let the connection hold a shared pointer to a const signal. I only forward-declare the signal class in the header to keep the include light. Statements then use send and poll in place of PQexec, with the poll timed at a short interval. Before a statement starts, and on each turn of the wait, the connection checks the signal. When a stop is seen it sends PQcancel once. It then drains the results and throws CancelledError instead of returning the server's cancel error.

Rollback has to pass through as not interruptible; otherwise a stop could leave a transaction open. Without a signal the wait should block as before. The session side has to hand its signal to the Book's connection once the Book is opened. Tests should check three things. A stop raised before the call throws without sending anything. A stop during a slow statement cancels it and throws CancelledError, not DatabaseError. A rollback still runs to the end while the signal is raised.